Turning object identifiers into dotted text is slower than it should be. Most arcs are below 100, and the writer takes a different path for one digit than for two, a branch that probably mispredicts when both kinds mix. Small arcs should format without that split, with identical output.

Today `WriteDecimal` tests `value < 10` and writes a single character. Otherwise it tests `value < 100` and copies a two-character pair from `kDigitPairs`, and anything larger goes to `WriteLongDecimal`. In a typical identifier the arcs switch between one and two digits unpredictably, so the first test is probably a costly branch. I plan to fold both cases into the `< 100` path. I set `single` to 1 when `value < 10`, copy two bytes from `kDigitPairs + 2 * value + single`, and return `out + 2 - single`. A single digit is the second character of its zero-padded pair, and the end moves past the real digits only. That trades the branch for a select the compiler can make branch-free. A per-width lookup table would work too, but it adds data where the pair table already does the job.

Edge cases: for a single digit, the copy writes one extra byte past the returned end. That byte is the first character of the next pair, so the source read stays within the first 21 bytes of the table. The contract already promises room for kMaxArcText characters, which is at least two for any useful number. I still need to check that no caller relies on the byte just past the end staying untouched. A test should cover 0, 9, 10, 99 and 100, checking both the text and the returned end pointer. It should also format a dotted identifier with mixed arc widths to confirm the stray byte is overwritten by what follows.